Temporary download files ("dwlXXXX.tmp") are created by opening a path with Qt's new-only flag and then returning only the path, so the file is reopened later by name. A symbolic link or other entry can sit there in the meantime, and the "taken versus directory refuses new files" decision rests on a later existence check. The temporary file should be created exclusively, the open handle and its path should be handed back together, and a name should be skipped only when it truly already exists. The MD5 state coverage check used when loading a meta record should also live in one place.

Today the download meta info code holds its own CreateTemporaryFile. It starts at a random number below 0x10000, skips zero, and tries to open each uppercase hex name with QFile in WriteOnly|NewOnly mode. It returns only the path string and drops the handle. When an open fails, it calls file.exists() to decide whether to try the next name or give up. SMetaRecord::Load in this file restores an Md5Context by hand to compare its bit count with storedOffset. The same bit-count logic appears again as digestOfState in the batch code.

I'm moving creation into this file, next to IsReservedFileName and IsOwnTemporaryFile, so the "dwl…tmp" naming lives in one place. The name is built on NormalizedDirectory(directory), not on the raw string, and the file is made through platform::CLocalFile::CreateNew, which refuses to create a file if anything already exists at the path, even a dangling link. The function returns that unique_ptr and writes the chosen path into an out parameter. The path is cleared on failure, so ChooseLocalFile can simply return it empty. I check errno == EEXIST right after CreateNew instead of asking the file system a second time. Any other error means the directory takes no new files, so the loop stops instead of walking all 65535 names. This relies on CreateNew leaving errno set on failure, which still needs a look.

For the MD5 check, Load calls Md5StateCovers, which also rejects negative sizes. The batch code uses Md5DigestOfState, so both places agree. Tests should cover these cases: a taken name is skipped, a link at a candidate name is never reused, a directory that can't be written returns null with an empty path, and a record whose storedOffset disagrees with its digest state loads with offset 0.